A laser profile given a plain S value below its full power, for example grbl with $30=1000 and S255, quietly cuts at a fraction of full power, and nothing warns the user. After the program is written, the tool should say on standard error what share of full power that S value is, and how to ask for full power instead.

Today the power text only knows PercentText, which gives a percentage with a decimal comma. The notice needs two pieces built on it. One is a test for whether a share is worth a word: it is not given as a share, and its Percent is below 100. The other is a German sentence naming the controller and its maximum: "grbl mit $30=" for grbl, and "Maximalleistung" wording for Marlin and for everything else, which falls to LinuxCNC. Putting these next to PercentText keeps the sentence in one place. The CLI's PowerShareNotice then adds the "Hinweis:" prefix and the "--laser-power 100%" advice.

Shares the user gave as a percentage must stay quiet, since they asked for exactly that. Z-tool runs get no notice, because their M3 is a spindle. The classic program refuses --laser-power and --max-power. Tests should pin down the exact grbl and Marlin texts from the header comment, silence at exactly 100, and silence when AsShare is set.